Reading a place from a path that names a named pipe (FIFO) or a device can hang the program for ever, because the read waits for data that may never arrive. Pointing it at a folder should also fail clearly rather than behave oddly. Only regular files should be read. Any other kind of path should come back at once with a readable message saying it is not a regular file. This matters because a user who picks the wrong path should get an error, not a frozen application.

Today ReadPlaceAt builds a QFile from the path and opens it read-only. It then reads up to MaxPlaceContainerBytes + 1 bytes. For a FIFO, the open call blocks until a writer appears, and nothing limits how long that takes. For a character device, the read can block. A directory is not filtered out before the read either. The cause is that the type of the file is never checked, and the open is allowed to block.

A QFileInfo::isFile() check before opening looks tempting, but the path could be swapped between the check and the open. It also does nothing about an open that blocks. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer does not stall. I fstat that same descriptor and reject anything that is not S_ISREG with a translated "not a regular file" message. Then I hand the descriptor to QFile with AutoCloseHandle, so the existing read and parse path stays as it is. I have to close the descriptor myself on each early return. If open fails, I report strerror(errno), which replaces QFile's errorString for that case.

The test makes a temporary folder holding a FIFO made with mkfifo, plus a regular JSON file. It reads the FIFO, the folder and the regular file, each on an async task with a timeout. If the reader is stuck, the test opens the pipe for writing without blocking so the reader is released and the test ends. The FIFO and the folder must give the "not a regular file" message, and the regular file must give a Place.